Loading a texture always copies each mip level into a freshly allocated, zero-filled buffer, and only then uploads it. This happens even when the prefetched image already holds that level decoded in exactly the format the texture wants. On big textures that means a redundant allocation, clear and copy for every level. The texture loader should upload such held levels directly. It should fall back to reading, with conversion where needed, only when the formats differ or when nothing is held.

Today Context::loadTextureFile, for each level, computes the row pitch, builds a std::vector<uint8_t> sized for the surface, has the source fill it through readSurface, and passes it to setSurface. The prefetch's decoded source keeps every level in its stored format and converts row by row into dst. So when the requested format equals the stored one, we pay for an allocation, a zero fill and a full copy of bytes we already own. I'll add a virtual surfaceAsHeld(format, &pitch) to gr::ImageSource. By default it returns null. When it returns a pointer, it has moved past that surface, and the loader uploads straight from it with the returned pitch. Returning null must move nothing, so readSurface still gets the same level next. I'm choosing a lending call over having readSurface hand back an internal pointer, because every existing source would otherwise have to change. The fallback path can also drop the zero fill by using a plain new[] buffer, since readSurface writes every byte.

In the decoded source, the held pitch is the row pitch of the stored format at max(width >> level, 1). Tests need to check several things. A prefetched PNG in the stored A8B8G8R8 order lends its 24 bytes with pitch 12. A TGA stored in another order lends nothing and still reads its surface converted. A file opened without the prefetch lends nothing. In the loader test, a lent middle level with a padded pitch of 8 must be uploaded at that pitch and must not appear among the formats asked of readSurface.